Several Windows UI sources, including the shadow header, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments don't line up with their neighbours, and includes are out of order. Bring them back in line so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

In the shadow header, the comment on kDefaultShadowColor sits right after its value, while the comments on the two style constants above it are pushed out to a shared column. The SetWindowShadow declaration is one line that runs past the limit the other files now wrap at. Elsewhere the same kinds of drift recur. Include blocks are not sorted, as with text_codepage_win.h placed before runtime headers. Long CreateWindowExW calls and long ternaries overflow the limit. Short case labels are written inconsistently: some packed onto one line, some split. All of this is what the formatter would produce, so I apply its layout rather than hand-picking a style.

The only content I touch is whitespace, line breaks and the order of includes. Identifiers, default arguments and declaration order stay as they are. Reordering includes is the one spot that could matter, so I need to check that these headers don't depend on being included in a particular order. A clean build is the real test, together with a formatter check that comes back with nothing to change.